The editing-panel room test checks that every input has room and every caption shows whole in each language. When it fails, or when a layout looks doubtful, nobody can see what the panel actually looked like. We want a picture of each language's panel to inspect.

The parameterised test EveryInputHasRoomAndEveryCaptionShowsWhole builds the editing panel for each case. It compares each caption's needed size against its contentsRect with EXPECT_LE. Then it cancels, closes Form1 and destroys the forms. The assertions report only the caption text and the sizes, so judging the layout means rebuilding it by hand. That matters now because the least input width in TClientPanel::buildCorrectPanel drops from 18 to 16 average character widths. I want to see what that does to long captions in some languages.

I'll take a screenshot of Form1 through SaveScreenshot from the ScreenWalker header. I'll name the file "EditingPanel-" plus the case name, so each parameter gets its own image. The capture has to come after the checks, while the panel is still built, and before CanselButtonClick tears it down. Failed expectations don't abort the test, so failing cases get captured too, and those are the ones worth looking at. I still need to check how SaveScreenshot behaves under an offscreen platform.